The automatic restore of presets after a firmware update is unreliable. Its progress lives only in scattered flags while the tool runs, so a restore that is unfinished when the tool closes does not continue after the next start. A pedal that reports no serial number ("None") can still match a backup. When a send fails partway through a restore, the user sees only that one preset failed, not that the restore is unfinished. Wanted: the restore finishes or resumes dependably, goes back only into the pedal it came from, and tells the user what is still to come.

Right now the pending restore is a cluster of PresetBank members: the archive file and its owner serial set through SetLastArchive(file, serial), plus armed, restoring and begun flags and a set of acknowledged slots. Each caller queries and updates them itself. WriteAutomaticBackup passes m_strSerialNumber straight through, even when it reads "None". OnPedalIdentified counts a restore as pending whenever some archive is set and the serial matches, whether or not the chip was ever erased. In that case a pedal that was never erased would wrongly hold back its unsent changes. FinishSettingsQuery in the settings chain works through the same owner, armed and begun checks by hand.

The cause is that nothing owns the lifecycle. With the state spread out, there is no single place to persist it across restarts and no single rule for when the backup is dropped. That is why a half-done restore disappears when the tool quits. I am moving it into one PendingRestore object with the states None, Made, Armed, Restoring and Done. It takes events (BackupWritten, PedalIdentified, RecordAcknowledged, SettingsSet, Stopped) and writes its whole state out through an onChange callback. The bank keeps only the file that LoadPresetsFromArchiveFile reads and hands out Pending(). I could instead bolt persistence onto the existing bank flags, but that spreads the save logic across every setter and leaves each caller to keep deciding for itself.

In this file the changes follow from that. WriteAutomaticBackup maps "None" to an empty serial before calling BackupWritten, because an empty serial must never restore by itself. OnPedalIdentified asks whether the restore is armed for this serial. It does not just check that an archive exists. PutNextPreset reports every acknowledged cursor unconditionally, and I expect the object to ignore those reports unless it is restoring. That needs checking when I write it. CountRecordsToSend and PutPresetsEntry ask IsRestoring(). EndWalk calls Stopped() so a cut-short restore stays pending for the next connection.

In GetPresetsTick the finish currently happens only after a record has been read successfully into a valid slot. Any reply at all to the read that follows the restore answers a command sent after the restore's last one, so the pedal has already taken everything. I move SettingsSet() ahead of the slot checks. On the settings-chain side, if loading the archive fails, the restore has to call Stopped() so it waits for the next connection and is not lost.

For the user, CountSlotFailure adds an explanation when a send walk fails mid-restore, but not when a read walk fails. The new UnfinishedRestoreText counts the sendable slots from the cursor onward, either pending or at the cursor. It then lists which archive settings are still to be written: MIDI channel, tempo display, Dry Kill and Ping Pong, each only if the archive has it and the device supports it. Tempo display is checked with kAbsentVersion, so its flag alone decides. The text needs the singular and plural forms right ("1 preset … is" against "are") and an "A, B and C" join, and it says the restore goes on when the pedal is plugged in again.

Tests should cover these points. A "None" serial never restores. An unarmed backup does not suppress unsent changes for its pedal. A restore cut off by an unplug or a failed send resumes later and skips the acknowledged slots. Any reply to the post-restore read moves the restore to Done. A load failure leaves the restore pending. The failure message reads correctly with zero, one or several settings, and with one or several presets.